The shared diagram bitmap helper only renders at one image pixel per logical pixel, so on high-DPI screens the diagram looks blurry. The form's redraw therefore builds its own scaled image and out-of-memory handling by hand. The helper should render sharply at the screen's pixel ratio and report when the image cannot be allocated, so callers need no private copy of the drawing setup.

Right now drawDiagramBitmap makes a width x height RGB32 image, fills it white, draws through a RasterSurface and assigns the result to picture. It has no notion of device pixel ratio and never checks whether the QImage allocation failed. TForm4::redraw works around both gaps. It scales the size by devicePixelRatioF with qCeil, sets the ratio on the image, shows showOutOfMemoryBox on a null image and then repeats the draw-and-assign sequence. That is two copies of the same logic.

I will give the helper a devicePixelRatio parameter that defaults to 1, so other callers keep their behaviour. It allocates qCeil(width * ratio) by qCeil(height * ratio) and sets that ratio on the image. It returns false and leaves picture untouched when the allocated image is null. drawDiagram still gets logical width and height. The return type becomes bool, so I will document it in the header. The FloatError behaviour stays the same: picture keeps its old content.

Then redraw calls the helper and shows the out-of-memory box on false, and the QtMath include moves into the drawing source. A zero size still yields a null image without any failure report, because only the positive-size branch checks for allocation failure.

Tests should cover:
- image dimensions for a fractional ratio such as 1.5
- devicePixelRatio() on the result
- unchanged output at ratio 1
- picture preserved when false is returned